The word-problem generator still produces a kind 75 problem when w3 is 2. That is "甲店是乙店的1倍": the two shops hold the same amount. A pupil should not be given this as a multiple problem. The generator should give no problem for it, in both whole-number and decimal modes.

In wordCase, the rest kinds (71–74 and 77–80) already return an empty case when w3-2 is not positive, because "多0千克" is no real problem. Kind 75 has no such check. When w3 is 2, the multiple w3-1 is 1, and the generated text says one shop is once the other. The solution then halves the sum and takes a "×1" step, which teaches nothing. I am adding a guard before the switch. It returns emptyCase() for kind 75 whenever slotExpression("w3-1") is not greater than 1. I write it as !(… > 1) to match the existing restKind check, so a NaN also drops out. I do not patch the kind 75 branch inside the switch, because it would still emit a line. An early empty return keeps the rule in one place and works the same in both modes.

The test covers kind 75 with w3 = 2 in kWhole and kDecimal. One case uses whole slots (20, 40) and one uses decimal slots (2.5, 5). Both must give an empty solution string. The other slot values are chosen to fit that equal-shops setup, so the empty result comes from the multiple alone.